The "mht 파일로 저장" and "메일로 전송" commands appear in the menus but are never enabled. Users want to save the note shown as a web archive and mail it from the program. Both should name the archive the same way the zip export does.

The mail code has its own NoteDisplayName. It returns the file's base name, or, for a folder note, the name of the folder that holds it, and MailArchivePath uses that name. Now that both actions are being wired in, the save-as-mht path will pick its suggested file name through the shared export-target code. That code already has ExportBaseName in tools/exporttarget.h. Two helpers that both turn a note into a name can drift apart. So I'll drop NoteDisplayName and its declaration, and have MailArchivePath call ExportBaseName. The fallback to "note" for an empty name stays. The header comment should now refer to ExportBaseName.

It is probably worth checking that ExportBaseName treats the folder note the same way, with an exact, case-sensitive match on the name. The test that checks a folder note's archive is "/p/temp/mail/Trip.mht" should still pass. The NoteDisplayName cases move out of the mail test. The window test should pin down the mht suggestion "Day1.mht", that the saved archive leaves the note and its picture unchanged, and that the mail subject is "zqQuillet-Day1".